Running the program with --help or --version does not print usage or version information. It goes straight into the GUI, and on a machine without a display it fails outright. Both options should print their answer and exit normally, even when no display is available.

Right now main builds a QApplication from argc and argv at once, then creates the FormHost and opens the main menu. Nothing reads the arguments before that. Constructing QApplication needs a display, so a headless terminal or a packaging script that runs the program with --version dies before anything could answer. The check therefore has to come before QApplication exists. Using QCommandLineParser after the application is built would arrive too late for exactly the case that matters.

I'll put the parsing in a small function in app/commandline.h that takes the arguments after argv[0] as a list and writes to output and error streams that are passed in. It returns an optional exit status: empty means carry on into the GUI, a value means return it right away. Passing the streams in rather than writing to std::cout directly keeps the function testable. Tests should pin down that --help and --version write to the output stream and return zero, that an unknown option goes to the error stream with a nonzero status, and that an empty argument list gives no status.